Custom fields inside invoice line items are not handled correctly. A line's custom fields should appear only when the query asks for line items and also gives an OwnerID that matches. Clients that ask for only one of the two, or that give a non-matching owner, must not receive them.

Each Record is split into Spans, and each Span carries a Part saying which request option it depends on. Body, Line (IncludeLineItems), Linked (IncludeLinkedTxns) and DataExt (OwnerID) each depend on at most one option. A DataExtRet nested inside a line item depends on two options at once, and no single existing Part can express that. Tagging it Line would leak the field when no owner is given. Tagging it DataExt would leak it when lines are excluded. So I am adding a LineDataExt part that means both options. I am also rewording the comment on Span::owner, because the owner now applies to record-level and line-level custom fields alike.

The code that splits records into spans and the code that filters them probably both need to emit and check the new part, and I still need to look at that. The generator should now put a "Batch" custom field on some sales lines, so the reference data has line fields to test against. The test should count DataExtRet nodes in the response for four cases. With both lines and owner 0, it should return every field. With owner only, it should return everything except the line fields. With lines only, it should return none. With lines and a foreign owner GUID, it should also return none.